A run's year sets the sun's path, but the operating weekdays (occupancy, schedules) come from the weekday codes in the weather file. When the chosen year's 1 January falls on a different weekday than the weather file's first day, the two calendars silently disagree. Running `check` (or a run) in that case should warn and name the weekday the year's 1 January should fall on.

At present the building-file run starts the simulation without comparing the calendars. The solar position uses the run's year, while weekdays come from the weather file, so a year like 2024 (1 January a Monday) with the test weather (first day a Sunday) shifts every weekday's operation against its sun, and nothing says so. I plan to record the weekday code of the weather file's first day while positioning the weather. I will also add a Gregorian new-year weekday function that uses the weather file's coding, 1 for Sunday through 7 for Saturday. After StartSimulation succeeds, the run compares the two and writes a warning at run.year's field place. It does not fail, because a mismatched year may be deliberate. A code outside 1–7 means the weather gave no usable weekday, and then I stay silent.

This test file's Building fixture converts a case whose year is 2024. That would now warn in every test, so the fixture rewrites the year to 2023, whose 1 January is a Sunday like the weather's. I need a test that the 2023 check is quiet and that switching to 2024 gives the exact warning text with its b.toml:5:8 place. The calendar function gets its own checks across century years.